When a new signer is appended to an existing CMS signature file, each existing signer info is decoded more than once: once to check its message digest against the content and again to decide whether it belongs to the certificate being re-signed. When a signer info is malformed, the error depends on which pass trips over it, and the second pass does not say which signer failed. I want each existing signer decoded once, up front. A malformed entry should be reported consistently as "signer N: …", and the later steps should work from that single decoded form.

Right now `AppendSignerCMS` passes `parsed->SignerInfos`, a vector of raw `der::Element`s, to two helpers. `verifyExistingDigests` calls `signerInfoMessageDigest` on each raw blob and wraps any failure as `invalidExistingSgn("signer {i+1}: …")`. After that, `dropSignerInfosOf` calls `parseSignerInfo` on each raw blob a second time so it can compare issuer and serial against the certificate. On failure it returns `invalidExistingSgn(si.error())` with no signer index. `signerInfoMessageDigest` probably decodes the whole structure internally, so the same bytes go through decoding twice, and the two paths can disagree on how a bad entry is reported.

The fix is to decode every signer info once with `parseSignerInfo`, before any digest work. I will keep the raw bytes next to the decoded `cmsSignerInfo` in a small pair type, because `dropSignerInfosOf` still has to emit the untouched original encoding for the signers it keeps. Re-encoding the parsed form would risk changing bytes inside other parties' signatures. A new reader function loops over the elements and fails with `invalidExistingSgn` using the same "signer {}: {}" format the digest check already uses. That gives every parse failure a 1-based signer index.

With decoding done up front, `verifyExistingDigests` takes the pairs and gets the digest through a helper that works on the parsed signer info (`messageDigestOf`). That helper still has to exist or be exposed in the module that owns `signerInfoMessageDigest`, and I need to check whether anything else still uses the raw-bytes variant. The size check against the 32-byte content digest and the comparison after it stay as they are. `dropSignerInfosOf` no longer fails at all, so it returns a plain vector rather than a `Result`, and the call site loses its `TRY`. I considered leaving `dropSignerInfosOf` decoding on its own and only adding the index to its error. That keeps the double decode and leaves two places that judge what counts as a valid signer, so I prefer one shared decode.

Ordering changes a little. Decoding now happens before the content hash is computed, so a malformed signer info is reported before any hashing and before the digest check. An empty signer list goes through both loops without effect, and the result is the same as before. The issuer and serial comparison keeps its meaning: a signer is kept unless both issuer and serial match the certificate. I will write it as "issuer differs or serial differs", which is the same test.

Tests should cover three cases. First, a file whose second signer info is structurally broken fails with an error that starts with "signer 2:". Second, a file whose digest does not match still yields the digest-mismatch error. Third, re-signing with an existing certificate removes exactly that signer's info and keeps the other signers' raw bytes unchanged in the output.